Two of the benchmarks, the Calcular press and the pointer-move one, each carry their own copy of the same block. It shows the window, waits for it to be exposed, and skips the run with an error if it never appears. I want that done in one place, so the wait and the skip message stay identical in every benchmark that needs a visible window.

Right now BM_PressCalcular and BM_PointerMove each build a ui::Form1 in a QTemporaryDir, call window.show(), then call QTest::qWaitForWindowExposed. If that returns false, each calls state.SkipWithError("the window was not shown") and returns before the timed loop. The two copies are identical, so a change to the wait or the message has to be made twice, and they can drift apart. I'll move this into a small helper next to optionsIn that takes the window and the benchmark::State. It returns true when the window is exposed, and otherwise it records the skip and returns false.

The caller still has to return early, because the skip alone does not stop the body. Keeping the return at the call site is simpler than hiding the control flow some other way. Behaviour should stay exactly the same: the same message, and no timed iterations when the window is not exposed. BM_OpenWindow's body probably needs a separate look before it uses the helper, since it measures the opening and may show the window inside the loop. The existing benchmarks are the test. Under an offscreen or headless platform a skip should still report the same error text.